The six numeric comparison predicates (LT, LE, EQ, NE, GE, GT) are spelled out twice: once in the evaluator's IsComparison and again in the arity table's switch. The lists can drift apart. Both places should use one shared definition of the comparison set.

Right now the evaluator has a file-local IsComparison with a switch over LT, LE, EQ, NE, GE and GT, so it can tell when to decide two integers directly through CompareIntegers. Arity repeats the same six cases to return -1, meaning any number of arguments. Keeping the set in two switches invites a mismatch. I'll move a single inline IsComparison next to the Primitive enum as a range check from LT to GT. That is shorter than another switch, and it keeps the predicate beside the thing it depends on. Arity will call it first, ahead of its switch.

The range check only holds if LT through GT stay adjacent in the enum with nothing else between them. The enum itself still needs a look to confirm the order, and the helper needs a comment that names the six. The evaluator then drops its local copy and uses the header one. Its comment needs a small grammar fix so it still reads as a sentence once no function follows it. Tests should pin that Arity returns -1 for all six predicates and not for a neighbour such as DEFINE, which sits at the end of the enum. They should also pin that a two-integer comparison still takes the direct path.